The command-line poller starts every table and CSV row with a "Write" column. That column belongs to the desktop window and tells a script user nothing, so every consumer has to strip it. By default the output should leave it out. A user who wants the window's exact cells can still ask for them with --cells.

Today every table and CSV row from the poller begins with a "Write" cell, and so does the header line. That cell copies the window's grid, where the column has a purpose. In plain CLI output it is noise, and it shifts every field one place to the right for anyone parsing the CSV. I'll leave the column off by default and keep the window's exact layout behind an opt-in --cells flag. That flag goes into PollConfig next to csv, so users who match the GUI cell for cell still get it. This is better than deleting the column outright, which would leave no way to reproduce the window. It is also better than a per-format switch, because one flag covers both the table and the CSV.

The change reaches every test that compares whole rows. That includes this write test, where a bare -1 value still polls once and the row it checks starts at the offset. It also includes the TCP and RTU-over-TCP tests and the CLI output tests. The CLI tests should pin both forms. They should show the header and rows without Write by default, keep the table alignment correct once the column is gone, and show the unchanged layout with --cells, for the table and for the CSV.